Tight multiway tables deal badly with ranges. With eight or ten seats all holding narrow ranges such as "TT+,AQs+,AKo" or "JJ+,AJ+,KJ+,QJ", nearly every independent deal collides. The counted way of dealing should take over for these tables, weighted ranges included, and must still deal each combination with its exact weighted share. Otherwise these tables are slow, or some seats come out unfairly.

Today `RangeDealer::BuildTable` guesses the cost of counting as eight steps per combination of every ranged seat. `CountedChoice::Build` gets only the ordered combos, not their weights, and its way counts are capped at 2^62 in a 64-bit type. With ten seats on twenty cards the number of ways probably exceeds that cap, so counting gives up and dealing falls back to drawing, which almost never succeeds. I am extending the counted choice in three ways. It takes the weights, counted in steps of 1/256 of a group's heaviest weight. It treats seats with identical ranges as one group and tracks how many seats each group still needs, so the state space stays small. It counts ways in 128 bits, with an unbiased sampler for that width. It also reports its own `Cost()`, so the dealer compares attempts against a real estimate instead of a flat guess.

Tests have to pin down two things. Grouping must not skew the weighted shares: a board with three alike seats and one differing seat should match the exact enumeration under `kCountedStates`. The big tables must actually choose counting, which `Counts()` confirms. Symmetric seats must also win equally, each within 4.5 standard errors of one over the number of seats, including the weighted ten-seat table. The benchmarks and the JSON seat weight are related changes that need matching updates.